Every window backend has to answer fifteen separate reading calls (title, sizes, positions, scale, each state flag, monitor), each with its own "window is gone" failure path. That is a lot of duplicated surface for the GTK, Windows and in-memory backends. It also means a command that needs two facts, such as toggling maximize, reads them at different moments and handles failure twice. I want each backend to report the window's whole readable state in one go, failing only when the native window is gone. The window commands should then answer from that single reading, with the same results they give today.

Right now the generic `reading` helper in the window facility takes a callable that receives the `BackendWindow&` and calls one of its accessors. Each accessor returns a `std::expected`, and the helper turns a failed one into `error().display()`. Otherwise it serialises the value through `to_json` when that overload exists, and through `nlohmann::json` when it does not. The toggle-maximize handler calls `is_resizable` and then `is_maximized` as two separate trips, with two error checks, before it calls `maximize` or `unmaximize`.

The cost of this sits in the backends rather than in this file. `BackendWindow` declares fifteen pure virtual readers. Every implementation repeats the same "get the live handle, bail if gone" preamble in each one, and the in-memory test window keeps its own private `State` struct to feed them. None of these readers can fail for any reason except the window having gone away, so fifteen separate error channels express one condition. I want to fold them into a single `snapshot()` call that returns a plain struct with one field per reading. It carries one `Error` for the case where the window no longer exists.

With that interface, `reading` asks for the snapshot once, maps its error the same way as before, and hands the snapshot to the selector. The selectors become trivial field accessors. I give them an explicit `-> const auto&` return so the title string and the optional monitor are not copied. The reference points into the local snapshot, which lives until the handler returns, so it stays valid through the `to_json` or `nlohmann::json` conversion. The `requires { to_json(value); }` check then has to look at the const lvalue, not a dereferenced expected. Toggle-maximize takes one snapshot and reads `resizable` and `maximized` from it. A non-resizable window still gets an empty JSON result and no change. Command names, the fixed `true` answers for closable and maximizable, and the set of readable commands all stay the same.

I could have kept the per-field virtuals and added `snapshot()` on top as a non-virtual convenience. That would leave every backend carrying the fifteen methods, which is the burden I want to remove. The Windows backend can still reuse its existing private readers internally. It runs each one, keeps the first error, and returns that error if any failed. Since they all fail alike when the handle is gone, the first failure is as good as any. The GTK side can build the snapshot directly from the toplevel. It takes the window-manager flags as its last event reported them. The memory window can store the snapshot struct itself as its state. While I am changing the interface, I also drop members the shell no longer calls through it. That still needs a check across callers.

There are some edge cases. The struct's default values now decide what a freshly built in-memory window reports unless its constructor sets fields. So I need to confirm that the memory backend still starts visible with the sizes and positions the tests expect. `current_monitor` stays an optional, so "platform can't tell" still serialises as null. On GTK the native window is realized when the window is built and stays while it lives, yet the origin is still guarded rather than dereferenced.

Tests should pin down several things. Each reading command returns exactly the corresponding snapshot field for a memory window in a known state. A window that is gone makes every reading command fail with the backend's display text. Toggle-maximize leaves a non-resizable window untouched and returns null, and it flips the maximized state of a resizable window in both directions.